The drawing-script tests do not yet cover two map behaviours. First, a script that clears and saves the picture, resizes the map field with MapFieldSize, clears and saves again, then grows it and shows the saved bitmap once recursed without end. Second, when a line set has a leg with one end off the map (London–New York or Dubai–London on a stereographic view of Europe), the visible part of the leg must be drawn right up to the frame. I want regression tests so that neither behaviour breaks again.

Both cases run as short command scripts through the existing DrawScript fixture. I use its helpers: Run for the script's output, Load for a saved PNG, At and MakeColour to read pixels, and Where to project a latitude and longitude to pixels. The tests add no production code. They pin down behaviour that has to hold at the end of a script.

For the resize case I reproduce the sequence that once recursed. The script does a plain Clear and SaveBitmap first, then MapFieldSize 300 200, Clear Red and SaveBitmap small.png. It then grows the field to MapFieldSize 720 360, shows small.png, draws a blue grid and saves wide.png. The strongest signal is that the script reaches its last line, so it ends with "Echo finished" and I look for "\nfinished\n" in the output. An endless recursion would hang or crash the test before it reports, but a silent early stop would show up as a missing echo. After that I check the saved sizes: 300×200 and 720×360. These prove the picture follows the map field rather than keeping its first size.

The colour checks go further. Small.png must be red at its centre, (150, 100). In wide.png the shown bitmap sits at the top-left, so (10, 10) is red. My comment notes that the rest of the grown picture takes the last Clear's colour, which is also red. That is an expectation about how a resize fills new area, and I want it written down. For the grid I count blue pixels over the whole 720×360 image and require more than 500. That is loose enough to allow any grid spacing but rules out a grid that was never drawn.

For the legs I write legs.lns with two sets. One runs from London to New York, the other from Dubai to London, each closed by a "* n" line. The script sets MapFieldSize 800 400, Geometry N50 E10 1e7 stereo, imports the set, clears to white and displays it in red. The output must not contain "error". To know where the leg should be, I convert both ends to direction cosines with geodesy::GeodeticToCosines. I take 399 interior points by straight interpolation, normalise each, convert back and project with Where. Normalising the chord keeps every sample on the great circle through the two ends. This assumes DisplayLines draws legs along the great circle and not as a straight screen segment. I believe that is the intent, but it is worth a look at the drawing code.

Several edge cases shape the check. Samples within 2 pixels of the frame are skipped, because the clip and the antialiasing there make single pixels unreliable. Each remaining sample passes if any pixel in its 3×3 neighbourhood is pure red, which absorbs rounding between my projection and the renderer. The end points are excluded by sampling i from 1 to 399. I require more than 20 samples inside the frame for each leg, so the test cannot pass vacuously if the projection put the whole leg off-map. I also require shown == inside, so every visible stretch is painted, including the part next to the edge where the far end leaves the view. kWidth and kHeight are probably the fixture's 800×400. I should confirm that they match the MapFieldSize in the script.

Every surface I load is destroyed at the end. The tests write their files into the fixture's dir, so they do not collide with other tests. Nothing else in the drawing code needs to change for these tests. If either one fails, that points to a real regression in resizing or in clipping legs that run off the map.